The workbook test helper header does not follow the project's formatting conventions. Its pointer and reference declarators are written attached to the type instead of the name. The test sources should read consistently with the rest of the codebase, so formatting checks pass and later diffs stay clean.

The helper header declares readBack, expectedOf and the TempDir class with the ampersand and asterisk bound to the type: const std::filesystem::path& file, std::string* why, and TempDir& operator=. The companion test file probably uses the same left-aligned style. The project convention puts the declarator next to the name, as in const std::filesystem::path &file. That is probably what the formatter configuration expects. I am bringing these test files into line by running that style over them rather than hand-editing single spots. This is a layout-only change. Every signature, the deleted copy operations, operator/ and path() keep their meaning and their inline bodies.

The companion test file gets the same pass. That covers functions opening their brace on a new line, ifs split across lines, and brace-init written with a space, as in Cell {}. Long rows in sampleWorkbook get rewrapped to the wider column limit. No test needs to pin anything down. It is enough that the suite still builds and passes unchanged, and that the formatter check reports nothing for these files.